The story helpers that pick a script, classify a scene and work out the next scene use PascalCase free-function names, which do not match the lower-camel-case naming the rest of the code uses for functions. The player-sex checks inside them also compare against bare -1 and 0, so a reader has to remember which number means which. I want these helpers renamed to the project's usual style and the sex values spelled by their meaning, with every caller updated. Behaviour must not change: the same script, statement list and next scene for every input.

Right now the story namespace exposes SelectScript, SelectStatements, SceneKind, IsEndMarker, HasVoice, IsQuestion, IsInstant, ControlTarget, NextScene and ReplaceName. SelectScript returns ShortScriptNeither or ShortScript when SfcMode is off, depending on whether playerSex is -1. With SfcMode on, -1 gives SfcScriptNeither, 0 gives SpecialScript when yesCount equals SpecialCourseYesCount and SfcScriptBoy otherwise, and anything else gives SfcScriptGirl. SelectStatements checks 0, then -1, and falls back to the girl list. Those literals are the whole problem: the meaning lives only in the header comments.

Rather than add local named constants here, I'll include common/commondefs.h and compare against common::SexNeither and common::SexMale. That keeps one definition of the sex values across the project instead of a second copy that could drift. I still need to check that those constants really are -1 and 0. If they are not, the rename would quietly send players to the wrong script. I'll only replace the -1 and 0 comparisons. The "any other value is girl" fallback stays as it is. I won't add an explicit female check, because that would change the result for out-of-range values.

The renames reach further than this file. The header declarations and the comment that points readers to ReplaceName need the new names. The story window calls selectScript, isEndMarker, isInstant, hasVoice, isQuestion and nextScene, so those calls change too. The same naming pass applies to the window's own helpers such as Opening, StartMusic, ShowScene and Reveal, and to the story layout helper it calls, so they stay consistent. The window's local AnswerYes and AnswerNo constants also go, and I need to make sure whatever replaces them still passes 0 for yes. The script tests call isInstant, isEndMarker, isQuestion, sceneKind and nextScene and must follow. I'll grep for any remaining PascalCase call sites elsewhere, since a stale one simply won't compile.

For tests, the existing route walk and the kind and target checks already pin down nextScene and the end marker. I'd add a small table-driven check of selectScript and selectStatements. It should cover each sex value with SfcMode on and off, yesCount at SpecialCourseYesCount and one off it, and an out-of-range sex value that must still select the girl script and statements.